The tests that check exclusive access across processes depend on timing and are flaky. Today they start `korvane-sim hold` for a fixed 1.5 seconds on a thread and poll the drive until it refuses, sometimes retrying the hold because it collides with the test's own commands. On a slow or loaded machine the hold can end early or never be observed. I want these tests to know for certain when another process holds the drive, and for how long. They should then check the in-use result once, with no sleeps or retry loops, and see access come back after release.

Right now the test helpers can only run a program to completion through runProcess. The in-use tests put that call on a std::thread running `hold ... 1.5`. Then they spin for up to 100 iterations with 20 ms sleeps until the bridge returns -4 or the SimDrive test sees kIOReturnExclusiveAccess. The SimDrive test even retries the hold up to 20 times, because a hold attempted while the test's own TUR is in flight fails with "is in use". The result depends on scheduling, not on the state being tested. The fix is to let the test decide when the hold starts and when it ends. On the sim side, `hold` accepts "-" as its duration. It takes the lock, prints "Holding ... until standard input closes", and reads stdin until EOF.

On the test side I need a process that runs alongside the test, with pipes to its stdin and stdout. I'll create the pipes with pipe2 and O_CLOEXEC so other children don't inherit them. I'll launch with posix_spawnp, dup2 the child ends onto 0 and 1, and close those ends in the parent. waitForOutput reads until the accumulated buffer contains the text and returns false at EOF, so a failed hold that exits shows up as a clean false instead of a hang. wait() closes stdin first, so the child sees EOF and exits, and only then calls waitpid. A signal death is reported as 128 plus the signal number. The destructor calls wait(), so releasing the hold is just the end of a scope. DriveHolder wraps this and records whether "Holding" appeared.

The tests then assert holding(), check the refusal once (including taskStatus 0xFF on the bridge path), and check that drive1 stays free. After the holder's scope ends, drive0 should answer again.